The generic panel behind Display, Norm, SpritePanel and ScrlDudePanel derives straight from the panel base. So it misses the window-panel behaviour, including on_open, that these panel types should share. It should derive from the window panel layer, so that those types act like other window panels.

Today VZCGenericPanel derives from VZCPanel directly. Its header comment lists on_open from the window panel among the things that still sit between this class and the panel base, waiting on the timed panel layer. The window panel layer itself, VZCScrollPanelBase, can probably be used now. There is no need to hold everything back until the timed layer is built. So I change the base to VZCScrollPanelBase and switch the include to match. The on_load raising and the closing of the owner window's child windows on release stay as this class's own behaviour.

The FIXME still stands, but it shrinks. It now names only the sprites stepped against the tick count, the clip-rectangle spawners and the idle registration. It also places that layer between this class and the window panel, not the panel base. I still need to check that none of VZCGenericPanel's overrides clash with what VZCScrollPanelBase already overrides, and that nothing relies on this class being a plain VZCPanel. A test should confirm that these panel types now get the window panel's open handling.